Today, when a reference row in the LCF pane is given a file that cannot be read, it quietly keeps the spectrum it held before and goes back to naming that old file. The same happens when the file is an angle file with no data lines. The next fit then uses a reference the user did not choose just now, and nothing tells them the file failed. The row also has no working way to be emptied. What is wanted: a failed read leaves the row with no file and out of every fit. The user is told which file failed. A row can be cleared on purpose. The script's row set-up reports whether the file was read.

Right now `newFile` probes the file with `probe.load`, checks that it has points, and then calls `XafsSpectrum::load`. If any of these fails, it writes a qDebug line, puts `loaded` back into `XFS->Selected`, and sets `fileChosen` back from whether `loaded` is empty. So the row's spectrum, its fitted values and its use all stay on the old file. That was a deliberate choice, but it is the wrong one. A failed pick means the user wanted something else, and fitting on with the old spectrum gives results for a reference nobody asked for. The only trace is a debug message.

I'll put the emptying in one private `dropFile` that both the failure path and a new `clearFile` slot share. The Clear button goes through `XafsFileSelect::clear`, and its `cleared` signal lands in `clearFile`. `dropFile` resets the spectrum part of the object to a default `XafsSpectrum`. That reset would lose the energy shift, but the shift belongs to the row, not to the file, so I save `xShift` first and put it back through `setShift` after setting `xShiftOn`. That way the next file is read at the same shift. `dropFile` also clears `loaded`, bumps `curvesGen` so cached curves are rebuilt, sets `fraction` to zero, empties DMut, MidE, R, T and Selected, clears `fileChosen`, and emits `fileDropped`. On a failed read, `newFile` also emits `loadFailed(fname)`, so the Analyzer can report the file by name. Going back to the old file instead would need none of this, but it is exactly the silent behaviour I want to remove.

`setStd` becomes bool. An empty name with use off only clears the row and counts as success. Any other name goes through `XFS->load`, and the row counts as read when `loaded` is non-empty and equals fname. `Analyzer::setLCFStd` passes this on and returns true for an out-of-range index. The Analyzer connects `fileDropped` to its refresh and to `reAnalyzeSpectrum`, because the spectrum on screen was fitted with the dropped reference. It turns `loadFailed` into a `refused` message naming the file and the row. `takeLcfResult` has to skip rows that are no longer in use, so a late result does not write values into a row that was just emptied.

Tests should cover three cases: a missing file, a file with words only, and an angle file without data, each both first and after a good file. Each time the row should end with no points, no loaded file, not in use, a snapshot that is not used, empty fields and a zero fraction. `loadFailed` should fire with the bad name. The next good file should come in at the DeltaE set earlier. For the script path, check all four cases: readable, empty name with use off, empty name with use on, and a missing file with use off. A 2-D run should check that a dropped row leaves every fit and that only the unreadable file is logged as a failure.